When a day is lost with its challenge unmet, the day's result should carry the challenge's description, resolved through the level's texts. That way the loss screen can tell the player which goal they missed. A day that is won, or whose challenge is met, should carry an empty description.

The existing test for a met challenge already walks through several cases. It checks whether the day is won, whether the token is awarded, the profile's token count and the stored record. The shift's result has a `missedChallenge` field. I want this test to pin down what that field holds. It should name the unmet challenge when the day is lost and stay empty when the day is completed.

I give the challenge a description key through the level's Lua, `challenges[2][1].description = 'GOAL'`, plus a `texts` table that maps `GOAL` to "Treat them all". Because of that, the test can only pass if the result holds the resolved text, not the raw key. I do this once, after `onChallengeShiftWith<MetChallenge>`, so every case shares it.

The check compares `r->missedChallenge.bytes()` against "" for completed cases and against "Treat them all" otherwise. I tie it to `c.completed` and not to the token flag, since a repeat completion earns no token but is still a win. The code that fills the field when the day ends probably needs a look, so that it looks the description up through `texts`.